Several permission tests each fork a child process themselves, drop to an unprivileged user when running as root, and decode the wait status. Each copy does this slightly differently. One startup test simply skips itself under root. I want a single shared way to run a test body in a child. It should return either a pass/fail or the body's exit code, so permission checks behave the same everywhere and also run under root.

Today the board tool test for a read-only folder forks by hand. Under root it calls setgid/setuid to 65534 and exits with 100 if that fails. The body exits with the boardSet code, or with 101 if the "Error while saving the staff data" message is missing. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to ExitUnwritable. Other tests carry their own near-identical helpers: asOtherUser, inChild with a dropPrivileges flag, and inline fork/waitpid blocks. I will put this logic in a support helper under support/child_process.h. passesInChild gives a bool. exitCodeInChild returns the body's int, which this test needs because it checks a specific exit code, not just success.

In this test the body returns told ? code : 101, and the result is compared with ExitUnwritable. The chmod back to 0755 must still happen before the assertions. The failure value when privileges cannot be dropped, and how a child that dies without exiting normally is reported, now sit inside the helper, so they need a look there. The assertion should still pin both the ExitUnwritable code and that the board file keeps its fixture content.